Number formats mishandle several cases. Thai date codes such as [$-41E]dddd d mmmm yyyy still print English month and day names, and a [$-107041E] code does not switch years to the Thai Buddhist calendar. Fractions with long denominators (?????? and beyond) lose precision, and wide placeholders are slow to approximate. In the 1904 date system, a negative time such as -0.5 under [h]:mm shows ####### instead of -12:00. Spreadsheets from Thai users, and workbooks that rely on 1904 negative times or precise fractions, therefore display wrong values. Output should match what the spreadsheet application shows.

Right now, ReadBracket handles a [$...] bracket by emitting the currency symbol before the dash as a literal and dropping everything after it. The locale never reaches FormatDate, which only receives the token list, so Month and Day tokens always index the English MonthNames and DayNames. The Year token always prints the Gregorian year. Only the separate BuddhistYear token adds 543.

I'll read the locale text after the dash into two flags on Section: one for Thai names and one for the Buddhist calendar. The text comes in two shapes. One is a language tag like "th-TH", which I match as "th" either alone or followed by a dash, so "thx" doesn't count. The other is hex, where the low 16 bits are the language id (0x041E, or the neutral 0x001E, for Thai) and the next 8 bits are the calendar type, with 07 meaning Thai Buddhist. I skip anything longer than 8 hex digits or containing a non-hex character. Because of that, "[$€-407]" keeps working as before and simply sets no Thai flag. FormatDate then has to take the whole Section instead of the tokens. Year adds 543 when the calendar flag is set, and the two-digit form takes the modulo after adding. Thai has real abbreviations, so mmm and ddd use the abbreviation tables and do not cut three bytes. Cutting bytes would break UTF-8. For the same reason, mmmmm can't take the first byte and must take the first whole character. CharLength probably does that, but I need to check how it behaves on multibyte input.

The fraction code tries every denominator from 1 to maxDen, stopping early at an exact match, and keeps the one with the smallest error. That is why digits is capped at 5, since the loop runs in linear time. The replacement walks the continued fraction of the part. It keeps the last convergent whose denominator fits within the bound, then compares it with the best semiconvergent, whose multiplier is (maxDen − q0)/q1. On a tie it takes the smaller denominator, which matches what the old strict-improvement loop picked. This is logarithmic, so I can raise the cap to 9 digits, and 10^9 still fits comfortably in long long. Edge cases: the loop stops when the remainder hits zero or the convergent equals x exactly. A first partial quotient above 1e15 breaks before the first step and leaves q1 at 0. In that case the value is too large for any bounded fraction, so I fall back to rounding with a denominator of 1. The iteration limit of 64 is more than enough for doubles.

For negative dates, FormatDate's guard rejects any value that is not at least 0. In the 1904 system the application shows a negative date or time as its magnitude with a leading minus. I'll handle that in FormatNumber: format −value, then prefix "-" unless the chosen section drops the sign or the result is the hash overflow string. The 1900 system keeps producing hashes.

Tests should cover "1904 negative time" (−0.5, [h]:mm → -12:00) and the 1900 counterpart (#######). For Thai, 45000 under [$-41E]dddd d mmmm yyyy should give พุธ 15 มีนาคม 2023, and [$-107041E]ddd d mmm yy should give พ. 15 มี.ค. 66, which checks the abbreviations and the Buddhist two-digit year together. The tag form [$-th-TH]mmmmm should give the single character ม. I should also make sure the existing fraction cases still pass with the new approximation.